The command-line tool has no way to rescue a third-generation JIG whose firmware does not start. Such a JIG gives no proper identity, so the usual path never reaches the firmware update, and the unit stays stuck. A user needs a command, `update-jig3`, that writes JFW_JIG3.vss to device 0 whatever the JIG answers, asks for the reset button like any update, and reports the result honestly. That means success only when the update really took, a "no JIG" exit when nothing is attached, and otherwise the real reason it failed. Today a failed `start` update also ends without saying why, and it should give the reason too.

Today `runStart` runs the loop until the update ends, joins the update thread, and then returns `kExitOk` if the mode window appeared, or `kExitNoJig` if the identity is `kIdNoDevice`. In every other case it returns `kExitFailed` and prints nothing, so the user never learns why the update failed. The shell now keeps a failure text from the update thread, `updateFailure()`, which reads as empty while the update runs. I use that text in `start` and print it. If the run was interrupted I print "stopped by a signal" instead, and if the text is empty I fall back to a generic message.

For the rescue path the shell gains `UpdateJig3Click`, which starts the update thread with the JIG3 path forced. I model `runUpdateJig3` on `runStart`. It sets up the memo and the progress gauge, builds a `Shell` from the env and the firmware folder, and posts the click onto the loop so it runs in the loop's context. It then waits until the click has been accepted and the update is no longer running. Waiting on `updateRunning()` alone would not do, because it is false before the thread starts, so the `pressed` flag has to guard it. `UpdateJig3Click` returns false when an update is already running. In that case `pressed` stays false and the loop goes on until the `kStartGuard` guard runs out. On a signal I set the cancel flag rather than leaving the thread running.

Success depends on `onForcedUpdateDone` firing, which by its declaration means the update ended with the JIG answering. The identity check after upload in the updater decides that. A successful upload alone is not enough, since a bad image must still count as failure. An interrupted run is never counted as success. When the failure text is `kJig3NoDevice` or `kJig3CannotOpen` I return `kExitNoJig` without printing anything more, since the comment on that branch says the devices' own reasons follow as the command ends. I still need to check where those constants are defined, which is why I add the include for the update header.

The subcommand is registered next to `start`, and its help text explains the reset button. Tests should cover four cases: success only when the post-update identity matches, `kExitNoJig` when no device is attached, the failure reason printed for a bad image, and cancellation on a signal.